The code that finds how tall a face's largest colour bitmaps are (from its CBLC or sbix table) reads raw font bytes, but it lives inside the Qt-bound PDF code and takes a QRawFont, so the font fuzzer never reaches it. I want it fuzzed together with the layout tables, so malformed bitmap tables can't crash a print or give an impossible line height.

Today largestBitmapLine takes a QRawFont and pulls CBLC and sbix through fontTable. If CBLC has at least 8 bytes, it walks the strike records, 48 bytes each, bounded by the table size, and takes the largest ascender less descender as signed bytes. Otherwise it walks sbix's strike offsets and reads a two-byte size at each offset that fits. Because of QRawFont, the fuzz harness can't call it. I'll move the parsing into a Qt-free LargestColourBitmapLine over two std::string_views in the print code. PdfColourPixels then wraps its QByteArrays as views. The harness can pass the tables it already parses straight in, with an absent table as an empty view. That's better than fabricating a QRawFont inside the fuzzer.

The harness should pin down the result's range. It starts at 0 and only rises by max. A CBLC line is the difference of two signed bytes, and an sbix size is two bytes, so anything below 0 or above 0xFFFF is unsound. The fuzzer also watches the offset arithmetic: the offset is read from the file, and the bound check must hold before the two bytes are read. The header comment should now mention the bitmaps too.